The headless form gives every control its own copy of the drop-down items and of the visible flag, taken from the layout when the form is built. As far as I know, nothing changes these values after that. So each control carries a second copy of fixed layout data that could in principle drift from the layout it came from. Item lookups, visibility and input checks should answer from the form's layout directly. The control should keep only state that really changes: text, current item, checked, enabled and colour. Behaviour seen by callers must stay exactly as it is.

Today the HeadlessForm constructor walks layout_.controls and adds a Control for each one. That Control holds a pointer to its ControlLayout plus copies of text, items, currentItem, checked, visible, an enabled flag set to true, and textColour. Text for a DropDown, SetCurrentItem, ItemText, Items and FindItem all index or scan c->items. IsVisible and TakesInput test c->visible. The same Control already reaches through c->layout for kind and parent, so the pointer is dereferenced routinely. Items and visibility are the odd ones out, read from a copy and not from the layout they mirror.

I still need to confirm that nothing in the project writes items or visible after construction. If nothing does, both copies are dead weight, and they are a place where the form could disagree with its layout. I want the Control to hold only what the form mutates. That means text, currentItem, checked, enabled and textColour, with the layout pointer first. The aggregate initialiser becomes {&control, control.text, control.currentItem, control.checked, true, control.textColour}. The struct declaration must drop items and visible in the same order, or the braces will bind to the wrong fields. I could keep the copies and refresh them from the layout instead, but that keeps two sources of truth for no gain. The pointer is already trusted for kind and parent.

Every reader then switches to c->layout->items and c->layout->visible, with the same logic otherwise. The DropDown Text path still returns an empty string when currentItem is negative. SetCurrentItem still clears to -1 for any index that is negative or not below the item count. ItemText still returns empty outside that range. FindItem still returns the first match or -1. TakesInput keeps its order of checks: closed, form enabled, control enabled, visible, then the parent's enabled flag. All of these still run inside RunOnGui or ReadOnGui, so threading is unchanged. A control with no items behaves as before, because every index is out of range.

This sits alongside other de-duplication work. Table lookups now use a shared ASCII lower-casing helper. ListColours moves next to FormLayout so the Qt and headless game lists share one definition. HeadlessGameList now keeps a fixed RowColours and no longer reads colours on the GUI thread. None of that touches this file's logic, but it is the same idea: fixed layout data is read from one place.

Tests should check several things. Items and ItemText should return exactly the layout's list. FindItem should find an existing entry and return -1 for a missing one. SetCurrentItem with a valid index should make Text return that item, while a negative or too-large index should make Text empty. IsVisible should follow the layout flag. TakesInput should be false for a control marked invisible in the layout, even when it and its parent are enabled.